A capture buffer can be read at any valid offset, but nothing pins down what comes back from parts that were never captured into. Those parts should read as silence (zero bytes), both past the end of a short capture and far into the buffer, so callers never get stray data.

The range checks in BadDescriptionsAndReadRanges already fix the buffer's limits: ReadBuffer(92, 8) succeeds, ReadBuffer(93, 8) fails, and a negative offset fails. They say nothing about what a valid read returns once capturing has begun. Whether the unwritten tail is zeroed when the buffer is created or on Start probably needs a look in the buffer code. Whichever it is, the guarantee I want is that whatever was never written comes back as '\0'.

I am adding this to the existing test rather than writing a new one, because the same buffer and the contents helper are already set up there. The test calls Start, feeds an 8-byte ramp starting at 1, and then makes two reads. The first reads 8 bytes at offset 4, so it straddles the captured edge. It must return the last four captured bytes, ramp(4, 5), followed by four zeros, which checks both the data and where it stops. The second reads 40 bytes at offset 60, well beyond anything captured, and it must be all zeros.